Tests reach into TTeste's generated form through a public form() accessor to set the name field. TResultados exposes its form the same way. This ties the tests and the public API to the generated UI class. The tests should find controls by object name, and the windows should stop exposing their Ui struct.

Right now TestConcluir includes ui_TTeste.h and calls teste.form()->nome->setText(...) in ageAndNameReachTheResults and instantFinishShowsTheTopResult. That only compiles because TTeste publishes Ui::TTeste through form(), and TResultados does the same. I want those accessors gone so the generated form stays private. That means the tests need another way to reach the "nome" edit. Adding more per-widget accessors to TTeste would just grow its public surface again. A small templated lookup by object name in the test support code, control<TFlatEdit>(teste, "nome"), keeps the tests decoupled. It also fits how ageChoice already finds the radio buttons.

The lookup should fail loudly when the name is missing or the cast fails, so a renamed widget doesn't turn into a null dereference. Once the tests no longer use the ui header, the include can go. Any other tests that call form() on either window still need a look. The existing assertions are enough to pin this down. The typed name and the chosen age must still reach the results through ResultsProbe, with or without an age selected.